Each settings key's name, default and allowed range is currently written out separately in several places: the settings reader and writer, and the usage texts of the headless monitor and the sample analyser, which spell out "1..255 (default 20)" and the like by hand. These copies can drift apart. The stations also need their network settings stored in RVD.ini, in a [Network] section: server, station, password file, TLS CA, location, history, clock error, and how many days and megabytes the store keeps. Values that are missing, out of range or not numbers should fall back to defaults. Every key should be defined once, and the usage texts should show ranges that match the file.

Right now the file keeps two section names as constants, "Settings" and "Detection". Only the detection keys have a table, DetectionKey, which pairs each key name with a member pointer and a least/most range. The loader takes each fallback from a default-constructed DetectionSettings and swaps an out-of-range value for that fallback. The [Settings] keys are quite different. LoadSettings and SaveSettings pass string literals such as "Sound", "Limit" and "Cam" with inline defaults like 150 and 0, and nothing checks ranges. The usage texts elsewhere repeat ranges and defaults as prose. A key's name, default and limits therefore live in up to four places. Adding the network keys by hand would make that worse.

I want one description per key, a SettingKey that carries its section, name, kind, default, least/most range, and, for command-line use, a flag name and a flagLeast that may sit below least. The key objects sit in a setting namespace, probably in the header, so the command-line parsers can reach them. This file gets a kAllKeys list, and settingKeys() exposes it. I considered simply extending DetectionKey with a section column. Its min/max would still be private to this file, though, and the usage texts and option parsers could not read them. Once the data is shared, reading and writing each section becomes the same loop, so I make loadSection/saveSection templates over a section struct. Field holds either a flag or a number member pointer, and TextField holds a string member. Detection and the new NetworkSettings both go through these. NetworkSettings has five text fields and four numeric ones, one of them the history switch.

readInteger now takes the SettingKey and falls back to key.fallback. It still accepts the "0x" form as "$". A new readRanged applies least/most and replaces a bad value with the default. I leave the [Settings] loader as it is in behaviour. Limit is still read without a range check and truncated to int16. Directory still falls back to the caller's defaultDirectory rather than a table default, because that default depends on where the program runs. Detection now takes its fallbacks from the table rather than from the struct, so the table and the struct defaults must agree. A test should check that.

For the usage texts, withFlagRanges replaces every "{flag}" mark with rangeText. That text uses flagLeast..most and then the default, so "--limit N ({limit})" comes out as "--limit N (0..255 (default 150))". Keys that are not numbers and keys without a flag name are skipped, so "{gray}" and unknown marks stay as they are. The headless monitor and the sample analyser both need their usage strings rewritten with these marks, plus small helpers that parse a number option within flagLeast..most. The monitor also needs the new network flags documented and parsed. Those parts live in the other sources.

Edge cases come from the table. The numeric kinds must each have a default inside their own range, and flagLeast must be at most least. Key names should be unique per section regardless of case, since INI lookups are probably case-insensitive. A network value of clock-error-ms=0, keep-days=99999 or keep-mb=x should each load as the default, because the first two fall outside their ranges and the last is not a number.

The tests should pin down several things. Keys must be unique and their defaults in range. Loading from a missing file must give DetectionSettings{} and Settings{}, with limit equal to kDefaultLimit. The mark replacement should produce the exact texts above. Network settings should round-trip, including non-ASCII text such as "école-3". Malformed network values should fall back as described. keepsHistory() should be false for defaults and true once a server is set.